When the video uploader reports a segment as finished (uploaded, refused, or given up on), the segment is not really settled yet. After a successful post it is already counted as done while its kept file is still on disk, because the delete runs afterwards on the blocking pool. In every case the segment's post claim is still held when it leaves the pending set. Anything that acts on that state, such as the outbox or a test, can find a stale file or fail to claim the segment. Once a segment leaves pending, its file and claim should match that state.

In `upload_segment` I take a `SegmentPostClaim` on the segment path so the outbox doesn't post the same kept file at the same time. The claim is a local, so it is only released when the coroutine finishes. That happens after every branch has already erased `seq` from `uploads.pending`. On success it is worse: the branch erases from pending and inserts into `uploads.done` first, and only then awaits `run_blocking` to delete the file. So there is a window where the segment looks done but the file still exists. There is also a window where the segment looks settled but the claim is still taken, so whoever reacts to that by trying to post the file again can be turned away. The uploader test shows this: it has to poll with `eventually` for the file to disappear after seeing `done`.

I want a single place that settles a segment, and it must follow a fixed order. First release the claim, then, under `uploads_mutex`, erase from pending and optionally insert into the destination set. A small lambda taking a pointer to `done`, `refused`, or nothing does this. The plain `leave_pending` becomes the null case, so the early "outbox is posting it" exit and the retries-exhausted exit go through the same path. On success I move the settle to after the blocking removal finishes, so `done` is only visible once the file is gone.

There are edge cases. When the claim wasn't taken, resetting an empty claim is harmless. Refused segments keep their file by design, and settling them now also drops the claim first. The path that gives up after the attempts still only leaves pending. The lambda captures by reference, so it has to be declared after `claim`. The mutex is only held for the set update, never across an await.

The test should stop polling. It should assert that the file's existence equals `c.file_stays` at the moment the sets are read. That pins down that a segment in `done` has no file left, and that refused or retried segments keep theirs. It is worth checking probably nothing else relied on the old order where the sets were updated first.